The plug-in's own work still takes too large a share of each frame outside painting: about 10-11% with 300 targets, 18-19% with 3,000 and 19-20% with the inset windows. Much of it is waiting for data that each run of painting has pushed out of the caches. That waiting should shrink, most of all at 3,000 targets. The notes at the top of the benchmark should then give the new figures, what now bounds the work, what brought it there, and what was tried and dropped, so the next person does not repeat a dead end.

The header of this benchmark is the record of the frame-share work. It says where the numbers stand, what bounds them, what brought them there and what was tried and dropped. As it reads now, the first bound is specific to 300 targets: half the time outside rasterising is data read again after painting, and the map walk takes about 2.1 ms in the frame against 0.9 ms alone. At 3,000 targets the bound is put down to the sheer amount of own work, about 8 ms alone against a budget of about 7.2 ms. The owner split at 3,000 targets has the simulated host at 8.4 points, the plug-in at 7.0 and the drawing layer at 3.2. The host's answers are described as mostly the first read of each target's records, which is the same eviction problem as the map walk.

The cause is the same in every case: painting evicts what the own work reads next. Much of that next data is read in an order known ahead of time. The maps are drawn one after another, and the host walks its targets in its own order. So I ask for it ahead through platform::Prefetch. While a map is drawn, I request the next maps' records, first steps, step starts and pixels. While the host's walk is at a target, I request the record three ahead, and the reports, plan and plan's name slot two ahead, plus the next target's scratch pad. A target's position asks for the reports before it. The traffic pass asks for the stand-assignment slot before the label, and that slot now keeps a short callsign itself.

The header already lists prefetching a map's steps, operands and kept pixels as tried twice and slower. That looks like a contradiction, so the entry has to say what differed. The old attempt looked a few steps ahead within one map. That walk is in order, and the processor follows it by itself. The new requests cross from one map to the next, or from one target to a later one, and those jumps the hardware cannot guess. The perf note needs the same refinement. Layout changes aimed at perf's largest items gained nothing, while asking for the same data ahead did. I also add that switching parts off one at a time in a scratch build, and timing the frame, tells more reliably where the time goes.

Some variants go in the left-out list. Requesting the reports before the latest by their usual address, rather than through the deque's map, cost 0.6 ms, because the walk back reads the map anyway. Requesting a plan when it is looked up by callsign changed nothing. Some reads remain that cannot be asked for early because the address is known only as it is read: a text's width in the drawing layer's table, a deque's map in the simulated host, and the screen objects' stores. The new bound paragraph should name them, and it keeps the 3,000-target point about the work's sheer size and the second-level cache.

For the standing table, I measure six runs alternated against the build without the requests ahead, and give ranges with the earlier range beside them: 300 targets 8.7-9.3% from 10.6-10.9%, 3,000 targets 14.6-15.5% from 18.7-19.0%, inset windows 16.4-17.2% from 18.3-19.5%. The machine's state moved during the runs, so the frame ranges belong in the heading, and the outside-painting times go with the state they were taken in. The owner split at 3,000 targets shows the gain sitting in the simulated host, from 8.4 points to 4.1.

No test checks a comment. The checks that matter are the alternated timings against the previous build, with the replay and in-frame shares both moving in the same direction. The own work alone should not get slower, so that the requests ahead are known to pay for themselves.